A newly created popup menu does not read or open in the language currently on screen. Until the next language switch it keeps its default direction, unless the code that built it sets Arabic and alignment by hand. Every popup should start in the language shown: its window's language, or the station's when no window owns it.

Today the MPopupMenu constructor copies only the owner form's LanguageID into FLanguageIndex. It leaves Arabic and Alignment at their defaults. Each creator then patches the menu itself, and each does it differently. MakeModulePopupMenu sets both only when an owner form is found. TMainMenu::TopMenu reads FMain. TFormImport compares LanguageID with LanguageArabic. The brush toolbar sets Arabic but never sets Alignment. Any creator that forgets gets a left-to-right menu in an Arabic window until the next switch, and a menu with no owning form has nothing to copy from at all. Adding one more patch in one more caller would keep the scattering going.

So the constructor should decide it. It uses the form's LanguageDetail().ArabicEnable() when GetOwnerMForm finds a form, and otherwise ArabicShown(), which needs the ULPackDM include. It then sets Alignment to paRight or paLeft to match. With that in place, the per-caller setup in the module menu, the main menu, the import form and the brush toolbar can go. A test should cover both English and Arabic, for a menu owned by a form and for one with a null owner. It should check Arabic(), Alignment, PopupOrigin, and layoutDirection after Popup.